When the sample and the target differ in a column's identity property, the sync plan drops the column and adds it again. That renumbers every row and loses the stored values. The plan should keep every row and its identity numbers instead. It should also tell the caller beforehand where values may be lost, such as dropped tables, dropped columns and type changes.

Today a column counts as alterable only when it has no identity and is not computed. So any difference on an identity column, even a plain type or nullability change, falls through to drop plus create of that column. The newly added identity column numbers the rows anew, and foreign keys pointing at those numbers break. ALTER COLUMN cannot add or remove the identity property. The only way to keep the numbers is to rebuild the whole table and copy the rows into it. I will make alterable depend only on computed-ness, so identity columns can still be altered for type and nullability. When the planner sees an identity change it rebuilds the table rather than altering it.

Building the new table needs the table whole: its columns, not just the items derived from them. So the item set keeps a map from each table's key to its Table, filled in addTable, and the planner looks up a column's definition there. I also need to update the comment on alterable so it no longer says identity columns are excluded.

Edge cases: an alter queued on a table that is being rebuilt has to be dropped, because the copy already takes the sample's columns. Only column items come with a rebuilt table's creation; its indexes and keys must be recreated. The drop of a rebuilt table must wait until its copy is made, so the things it needs stay in place until then.

Tests should check that an identity change plans a rebuild and not a column drop/add. They should also check that a type change on an identity column still plans an ALTER, and that the expected value losses are reported.